The built-in browser's web engine keeps its cookies and cache under the program's own data folder. That folder is also the default library folder, and a restore exchanges it whole. The engine's files should live elsewhere so that a restore neither carries nor clobbers browser state.

BrowserPane creates a named, persistent QWebEngineProfile called "Browser" and leaves its storage and cache paths at their defaults. Those defaults fall under the application's data location, and that location is the default library folder. So a library restore swaps the engine's cookies and cache out together with the library, and browser state ends up mixed into the user's library. I don't want to make the profile off-the-record, because that would lose the logins people expect to keep. Instead I point setPersistentStoragePath at GenericDataLocation and setCachePath at GenericCacheLocation, each with a "miravel-browser" subfolder. That puts the files beside the app-specific folder rather than inside it.

The test reaches the pane's profile through view()->page()->profile(). It asserts that the profile is not off the record. It then checks that neither path starts with the running instance's Library folder, nor with the AppDataLocation, because that is the default library folder. Both files need a QStandardPaths include.